Help in the desktop's main window is incomplete. F1 and Shift+F1 should give help for what the user is actually looking at: the highlighted menu command, the frame itself, or an extension component's view when one is shown. Setting changes should reach the shown extension too. Messages raised by the synchronisation run must not appear while that other process is still waiting for the notification to return, or both sides hang.

Today the main frame has no help handlers of its own, so F1 and context help go through the add-in base class's handling. The shown component, which may be an extension with its own view, never sees the request. The add-in base class is being taught to follow the status bar's prompt so that a help request with no context can name the right command or the frame's resource. CMainFrame has to plug into that. I am declaring OnHelp, OnCommandHelp and OnHelpHitTest, plus a private ShownExtensionView() that returns the extension's view or null. The handlers can then offer the request to that view first and fall back to the base routing otherwise. A setting change probably needs forwarding to the extension view in the same way, next to the existing OnSysColorChange. I still need to check how extensions take these messages.

The sync notifications arrive as messages sent by another process. Calling a message box inside SyncNotify would keep that sender blocked for as long as the box is open. So SyncNotify and OnSyncMayStart post a private WM_SHOW_DEFERRED_MESSAGE to the frame and return at once; the box is shown when the posted message arrives. I declare that constant in the class because the sync code lives in another source file.

Tests should pin down these cases. A help request while an add-in command's prompt shows gives the no-help message. The idle text falls back to the frame's resource help. An extension view gets the request first. A refused sync start returns -1 without blocking, and its message appears afterwards.